The fast loop for the short rows of small triangles does more per-span arithmetic than it needs to. For every span it masks t, subtracts a per-triangle offset and does an unsigned comparison to decide whether the span stays within one texel row. The offset never changes within a triangle, so part of that work repeats on every row. I want this inner loop leaner, with the row walk's bookkeeping kept minimal. The rendered pixels and the walk state left behind for the caller must stay exactly as they are today.

Today the row walk carries t in accumulator form and hands it to span_short. There, place is computed as (t & place_mask) - low, cast to unsigned, and compared against room. The unsigned wrap rejects places below low, so the test accepts exactly low <= place < low + room. When dt is negative, low is the reach, which is dt's magnitude times the widest span, and room is row_size - reach, or 0 once the reach spans a whole row. The subtraction of low is the same on every row, so it can be moved out of the loop. The walk can carry t_low = t - low instead and add dt to it, which leaves the difference unchanged.

With t_low carried, the test becomes (t_low & place_mask) < room. If t's place is at least low, the masked t_low is place - low and the comparison matches the old one. If the place is below low, t_low borrows from the row above. Its masked value is then place - low + row_size, which is at least row_size - reach, so it fails, just as the unsigned wrap did. When the reach is at least row_size, room is 0 and both forms always fail. The masked value is never negative, so room can become a signed int64 and the unsigned cast goes away. In the one-row case the row index is taken from t_low. That is the same row because the test only passes when no borrow happened. The fallback to span_in_bounds still needs the real t, so it receives t_low + bound.low.

In the walk, the initial t subtracts bound.low, and the final w.t adds it back before shifting by width_log, so the caller sees the same state. While I'm in the walk, I'll also drive the loop by comparing w.row against a precomputed end offset instead of keeping a separate counter. A test should render triangles with negative and positive dt, and with t just below, at and above the reach within a texel row. It should also cover a reach at least as wide as a row, and check that the pixels and the returned walk state are unchanged.